Numeric fields identify their value kind with a bare integer, so code and tests are full of magic numbers like 0, 8 or 25. Nobody can tell which kind is meant without looking it up, and a mistyped number compiles fine. Kinds should be named and type-checked everywhere they are set, read or compared, with behaviour unchanged.

Today CNumEdit stores m_nKind as an int defaulting to 0, SetValueKind takes an int, and the logic compares raw numbers. StoresUneditedText checks for 4, 8, 9, 28 and 29, ApplyLanguage tests the range 0 to 2, and the formatter switches on case 0, 19, 23 and so on. The dialogs keep their own int constants, such as kKindMaster = 25. I am moving all of this to a scoped enum, NumKind, with names like kDelayMs, kFreq and kLevelDb. With an enum class, passing an int is a compile error, so every caller has to change: the edit, the dialogs, the formatter's switch, and NumValueSpec's nKind. I also have to keep the mapping exact. The range check in ApplyLanguage becomes an explicit test for kDelayMs, kDelayCm and kDelayInch, and the default kind stays kDelayMs, which is 0.

In this test file, the fixture still receives the kind as an int through its parameters, so I cast it at the call. The direct calls use the names instead: 25 becomes kLevelDb, 0 becomes kDelayMs and 8 becomes kFreq. The NumValue table tests keep numeric kinds on purpose, since that is how a field's configuration gives them. Their failure messages need a KindNumber helper, because a scoped enum no longer streams as a number. The existing assertions already pin the behaviour ("OFF", "1.000MS"), so they should pass unchanged. That is the check that no number was mapped to the wrong name.